The EventLoop test that checks a wake from another thread ends a wait with no deadline is timing-based. The worker just sleeps 20 ms before waking. If the loop is slow to reach its wait, the test passes without proving anything. The test should prove the wake ended a real wait, and do so reliably.

Today the worker thread in WakeFromAnotherThreadEndsAWaitWithoutDeadline sleeps for 20ms and then sets flag and calls loop.Wake(). That sleep is only a guess. On a loaded machine the runner thread may not have entered its poll yet when the wake arrives. Then the test passes even if a wake sent during a real wait would be lost. On a fast machine the wait is simply wasted. What I actually want is for the worker to act only once the runner is blocked in poll, because at that point only the wake can end the wait.

The other tests are moving from quiet-period sleeps to positive signals, and there is now a shared thread_probe helper under support. So I capture the runner's thread id with CurrentThreadId() before starting the worker. The worker calls WaitUntilThreadWaitsInPoll(runner, 10s) and wraps it in EXPECT_TRUE, so a probe that times out is reported as a failure rather than a silent pass. The 10s is only an upper bound for failure, not a delay the test normally pays. Whether the probe is Linux-only, as one of the other test files guards it, probably still needs a look for this test.